When a window opens, no control has keyboard focus. The user has to click before typing, even though the tab order is set. Some stored captions also do not fit their controls at the current dialog font size. Focus should start on the first usable control in tab order, and every caption should fit.

ApplyTabOrder sorts the window's controls by their kTabIndex property and chains them with QWidget::setTabOrder. It never gives any widget focus, so a freshly shown window starts with nothing focused. A calculator user expects to type straight into the first box, here probably txtActual. The simplest fix lives right where the order is built. After chaining, I walk the sorted chain and call setFocus on the first control that isEnabled, then stop. Disabled boxes such as the result fields must be skipped. If nothing is enabled, focus stays unset. Focus set before the window is shown should probably take effect when it activates, but that still needs checking.

DialogFont currently returns Arial(8, false). At 8 pt some captions overflow their controls, so I drop it to 7.5 pt, which the Arial helper accepts as a double. A test should show the calculator window and assert that QApplication::focusWidget() is txtActual. A further check that each caption fits its control would pin down the font choice.